When several test processes start at the same time and the gcode-toolpath npm package is not yet cached, they all run npm install into the same shared folder at once. They trample each other's install, and a test can find the package's package.json present while the rest of the install is still being written. A killed or timed-out install can also leave a half-written folder that later runs take as finished. The cached package should be installed once, with other processes waiting for it, and it should never look ready unless it is complete.

Today ReplayPackageFolder picks a cache folder, from KB_NPM_CACHE or from a per-uid name in the temp directory. If node_modules/gcode-toolpath/package.json exists there, it returns the folder. If not, it creates the folder and runs npm install with --prefix pointing straight at it. Nothing keeps two processes apart. The readiness test is one file, and npm can write that file before the rest of the tree is done. Concurrent test binaries can each start an install into the same prefix, and a reader can pick up a tree that is still being filled. An install cut short by the 180-second timeout, or by a kill, leaves a partial tree that later runs may accept as installed.

I treat the configured path as a cache root and put the install in a versioned subfolder, gcode-toolpath-3.0.0, next to a lock file in that root. The fast path stays a plain existence check, so an already installed cache costs nothing. Otherwise I open the lock file and take flock with LOCK_EX, which blocks until any other installer is done. Then I check again, because the previous lock holder has probably finished the install. I considered locking the npm prefix folder itself, or trusting npm to handle concurrent runs. Neither fixes the half-done tree after a kill. So npm installs into a staging folder named after the pid, and that folder is renamed onto the final path only on success. A rename within one filesystem replaces the whole folder in a single step, so the final path either holds a complete install or does not exist. The lock is released when the descriptor closes, so a small struct that closes it in its destructor covers every return path. The descriptor is also opened with O_CLOEXEC so that the npm child process does not inherit it.

For edge cases: before installing, while holding the lock, I remove any stale final folder and any leftover staging folder for this pid. If npm fails, I delete the staging folder and keep the existing no-network message. If the rename fails, or the package.json is still missing afterwards, I clean up and report that the install could not be moved into place. If the lock cannot be opened or taken, the function returns a reason instead of installing without the lock.

Any callers or documentation that assume KB_NPM_CACHE itself holds node_modules probably need a look. A useful test starts several processes against an empty cache directory. Each should get the same folder path back, npm should run once, and no staging folders should be left behind.